Processing a big Waves folder with quenmoor-cli process runs through the recordings one at a time and says nothing until each one finishes. Users want it to use several cores, with a live progress line when watching in a terminal. Piped or redirected output should stay clean, and the voicings must be identical whatever the parallelism.

Today runCli takes the words, out and err, and builds a CliContext holding the program name and the two streams. Nothing downstream can tell whether out is a terminal. A progress line rewritten in place with a carriage return only makes sense there; in a file or a test's string stream it would just be noise. The right place to answer that question is main, which can call isatty on stdout. So I give runCli a bool outIsTerminal and pass it into CliContext, where the process command can read it. The header can default it to false, so the tests keep calling runCli with two streams and never see progress output.

The alternative would be for the process command to test stdout itself. That would tie it to the real console and skip the injected streams the tests rely on, so the flag belongs with the context. Tests should check a few things. With --jobs 1, 2 and 3, the resulting voicing files must be byte-for-byte the same, because the generator's draws must not be reordered. Off a terminal the output must contain no "\r". A missing, zero or malformed count after --jobs must exit with status 2.